When a configuration document hits one of the readers' limits, the error does not say which document it came from. A user who loads a configuration file, or whose file's kind is being detected, cannot tell from the message which file broke the limit. Such errors should name the file when one is known, and stay as they are for content with no file behind it.

Today DecodeContent takes only the content, the extension and the target element, so it has no idea what file the text came from. It hands the content to the TOML or YAML reader, and when a reader limit trips, the error carries no name. Callers such as CreateConfiguration hold the path but have no way to pass it on. Detect calls ReadToml and ReadYaml directly, and it too should hand over the path. That probably means the readers get a source argument as well, which still needs checking.

I'm adding a trailing `source` string_view to DecodeContent that defaults to empty. It goes on both the Value overload and the Record template, and the template forwards it. The default keeps existing callers and tests compiling, and empty means "no name". Because it is a separate argument, the content and extension rules don't change. CreateConfiguration passes `path`. A test should check that a limit error includes the given name when one is passed, and that it does not when `source` is empty.